When a group bar's thickness is set to NaN in the configuration, its rounded mask comes out wrong. A bar whose height is not a number is rounded by its full width instead of two thirds of it. A bar whose width is not a number gets a NaN corner radius. Either way, the bar should be rounded by two thirds of the side that is a number, as valid bars are.

In GroupIndicatorNSView::update_layers the mask's corner radius is computed as std::isnan(h) ? w : std::min(w, h) * 0.6666666666666666. Two things are wrong. When h is NaN, the branch returns w unscaled, so a 90-wide bar gets a radius of 90 rather than 60. When w is NaN, the isnan check does not fire, and std::min(w, h) returns its first argument because the comparison with NaN is false. The NaN then propagates into the radius. The special case only covers one side, and it skips the two-thirds factor.

std::fmin already does what I want: it returns the other operand when one is NaN. So std::fmin(w, h) * 0.6666666666666666 handles both sides with one expression and always applies the factor. That lets me drop the isnan branch and the <algorithm> include, and a short comment should say why fmin is used. In the test file I'll add <limits> for quiet_NaN and a case table. A Tabbed group with frame 90 by NaN should expect 60, and a Stacked group with frame NaN by 9 should expect 6. Each case asserts the mask exists and compares corner_radius with EXPECT_DOUBLE_EQ, then clears the screen between cases, as the existing geometry test does.